Every time an exercise builds a target, the session's hidden document collects undo history, and nothing ever clears it. This happens when a level starts, when the next target in a set starts, and when the target follows the conjugate setting. Over a long practice session that history keeps growing for no purpose, because no one ever undoes the hidden target. Building a target should leave the hidden document's undo stack empty.

The session keeps a hidden TPhasorDocument for the target. StartLevel and StartNextInSet fill it through BuildRecipe or BuildSet and then call Begin. FollowConjugate calls Hidden->SetConjugate and then MakeWave. Each of those edits probably goes through the document's normal rule path, so each one leaves undo entries on its stack. Nobody undoes the target, so those entries only pile up. I could clear the stack after each build. But wrapping the work in the document's own BeginAction/EndAction pairing looks cleaner, as long as an action with no undo text records nothing, which the comment I'm writing assumes and which I should confirm in the document code. A small RAII guard in an anonymous namespace opens the action in its constructor and ends it in its destructor. It holds a reference and is non-copyable. That way EndAction still runs on any early exit, and the three call sites each need only one line.

The guard has to cover both the build and Begin in the two start paths. In FollowConjugate it has to come after the early return when the conjugate is unchanged. I also need to check that Begin and MakeWave work on the hidden document's state correctly while an action is still open. For a test, after starting an exercise by level and seed, the target's UndoStack()->count() should be 0.